An emulator's settings file keeps each path on a line of its own: the program, the emulator folder, the ROM folder, the alternative ROM folder and the snapshot folder. A path holding a line break gets written anyway. It splits its line and corrupts the file when read back. Such paths should be refused with a warning that names the path. The file should also be left untouched.

SaveEmulatorCfg sets the section's RomDir and then hands EncodeEmulatorCfg's output straight to settings_io::SaveFile. Nothing checks the five stored paths. A CR or LF inside exePath, emuDir, romPath, altRomPath or snapPath therefore becomes an extra line, and DecodeEmulatorCfg reads the following values out of place. The game-record code already has its own line-break check in RomFolderFits, with a hand-built warning. I move that check into settings_io as FitsOneLine, backed by HoldsLineBreak and TellCannotKeep, so both files word the warning the same way. Here I add an enum naming the stored paths and a PathFits wrapper that supplies the display name and the "what became of it" text. Save checks every path first and returns false, skipping the write, when one fails. It warns at every save, not once per file.

The pickers in SectionWindow should call PathFits with "It was not chosen." so a bad folder or program is refused before it reaches a field. The game's own ROM folder is already checked when its record is saved, so the pickers skip it. LoadEmulatorCfg and SaveEmulatorCfg also gain a HoldsHeader check, so a non-empty file with no section header counts as unreadable and is not overwritten. Tests should cover a path with CR, a path with LF, each of the five paths, and a clean save still writing the file.